The process sampler relists /proc every few seconds and pays more per process than it needs to. Each process's directory is opened and stat'ed just to learn its inode, although the directory listing already carries that inode. Kernel threads and zombies are read in full on every pass, yet they have no memory footprint or executable path worth showing. I want the periodic sampler to do as little work per process as it can and to pass over processes without memory of their own. The full single-process probe must still describe any process, zombies included.

Today `qv_list_pids` hands back bare pids. For each one, `ProcessListing::list` calls `qv_proc_info_since`, which opens the process directory with `O_PATH`, fstats it for the inode, and skips rereading stat only when that inode and a nonzero start time match what the previous pass stored in an `unordered_map`. So every process costs an open and an fstat before anything useful is read. The getdents loop in the listing code already has `d_ino` in hand and throws it away. Kernel threads and zombies go through the whole read too, even though they end up with no footprint and no path.

I plan to keep the inode from the listing: a shared `list_entries` walker with a store callback, so `qv_list_pids` keeps working unchanged and a new entry listing returns pid-and-inode pairs. The sampler gets its own probe that takes a listed entry. It reads files by path rather than through a directory handle, and it returns -1 for a process with no memory after one look at its exe link. I could have simply added an inode parameter to `qv_proc_info_since`, but that would keep the open and fstat the sampler no longer needs.

Reading by path opens the question of pid reuse between reads. The header comment should explain why this is acceptable: pids wrap only after the kernel has gone through all the others, and a wrong start time would only make a later signal refuse. `qv_proc_info` stays the full probe, with its own directory handle and fstat, so a zombie can still be described there. On the C++ side, `previous_` becomes a pid-sorted vector searched with `lower_bound`. The entry buffer is allocated once with `make_unique_for_overwrite`. Any other callers of the old since-variant still need a look.

The edge cases I need to handle are these. A null entry, or an entry with pid 0, must return -1. A changed inode, a zero known inode, or a zero start time must all fall back to reading stat. A zombie must be refused, and so must a pid that has already been reaped.

The tests should pin several things down. First, the listing's inode for our own pid equals the inode `qv_proc_info` reports from fstat. Second, across the four inode/start-time cases, the listed probe keeps or rereads the start time correctly and still agrees with the full probe on inode, ppid, uid, name and path. Third, a forked child that exits immediately is seen by the full probe as `QV_PROC_STATUS_ZOMBIE`, waiting with `QTest::qWaitFor` since the transition is asynchronous, while the listed probe gives -1 for it both before and after `waitpid` reaps it. Finally, the missing-buffer test gains the null and pid-0 entry cases.